When the host of an online table saves the game record mid-hand, the file includes the current hand's deal, and that deal shows every seat's cards. The host's person is only one player, so a saved record should stop at the last hand that is over.

Right now `GameTrace::save` writes every line in `m_lines`, and the deal line holds the whole 52-card deck. For a solo game that is fine. At a hosted table, though, the host could save mid-hand and read the other seats' cards. I plan to keep a count of the lines that belong to finished hands. It is set after the game-start line, after each hand result, after each misdeal (its deal also counts as over), and at game end. `save` then takes an option to write everything or only that prefix, using `std::span(...).first(count)`. The default stays "all", so existing callers don't change. I am not filtering deal lines out when saving, because the bids and plays of the open hand would then be left without context. Cutting at a boundary keeps the file consistent.

`RecordWindows::saveGameRecordTo` picks the finished-hands option when the record's source is Hosting. The online test saves the host's record mid-hand and checks that the deal count equals the hand count plus the misdeal count, and that at least one deal is present.